While a video is playing on the LED Wall and someone mounts a picture, a video frame can arrive during the picture load and be painted over it. Frames that arrive while a picture loads should never reach the wall. If the picture fails to load, the video should keep playing and its next frames should show as before.

Today a video on the wall keeps its feed running and paints every frame it sends until another source takes the wall. The picture path calls `loadLEDWallImage` and probably stops the video only after that call returns. So a frame delivered while the load is in progress still reaches the wall and can cover the new picture. The simple fix would be to stop the feed before loading, but then a failed load would leave the wall with no video, and restarting the feed would be clumsy. I plan to hold back video frames while a picture is loading instead. The feed keeps running, so if the load fails nothing changes and frames paint again. If the load succeeds, the feed stops.

To test this ordering I need a seam in `FakeStudioRenderer`: a `duringImageLoad` callback that runs inside `loadLEDWallImage` before the accept check. The test sends a frame from inside a failing load and expects the wall picture count to stay at 2. It then sends another frame after the load and expects 3, with the feed still running. Next it sends a frame from inside a successful load and expects the count to stay at 3 and the feed to stop. Afterwards it remounts the video so the deck check that follows still works. Earlier in the test, `feeds.refuseWith` is cleared, probably so the video can be opened again.